The layering between the PLC data model and the compiler is inverted. The ladder grid, which is plain document data, lives in the compiler layer. The file open/save logic, which compiles on save and asks the user on failure, lives in the plc layer. The grid should belong to plc and file handling to compiler, so that plc no longer depends on compiler internals. Callers and tests must follow.

In this undo test, `stateOf` builds a state string from the program file, the ladder image and the row comments. It walks rows up to `compiler::LadderGrid::kRows`. The fixture's `open()` loads the demo program through `plc::PlcDocumentFile::open` with the recording interaction. Both names sit in the wrong layer. The grid is document data. `PlcDocumentFile` drives compilation and the save question. So plc ends up depending on compiler for its own model, and compiler-facing logic sits under plc. I am moving `LadderGrid` into `plc` and `PlcDocumentFile` into `compiler`, and every user changes with them: the edit command scope, the project and demo tests, the CLI print command, the workbench window and the translation test.

I could leave forwarding headers or namespace aliases at the old locations. That would keep the dependency I am trying to remove, and it would hide stale uses. So I update the include to `compiler/plc_document_file.h` and qualify the names directly. Nothing in the test's behaviour should shift. The row loop keeps the same upper bound, only under `plc::LadderGrid`, and `open()` reads the same file with the same arguments. The undo assertions should pass unchanged. If they do not, the move altered behaviour rather than only location.